When a run uses --refine, the refined critical surface now reaches the results: the console summary, the JSON output and the SVG drawing all carry it. The HTML report does not. Someone reading only the HTML cannot see how far refinement lowered the factor of safety, what it cost in engine runs and time, or where the refined surface lies. The HTML report should gain its own section for the refined surface, comparable with the search's result, and show nothing when no refinement was run.

The HTML builder assembles its report as a fixed sequence of sections: convergence, analyses, critical, slices, thrust, errors and so on. Each one writes tables into out_ using shared helpers such as header_row, cell, fixed_text, xml_escape, display and unit. Results now has an optional refined member, a RefinedSurface that holds the factor, the search's own minimum, method, points, an optional circle, start rank, evaluations, seconds and the report file name. Nothing in this builder reads it yet. I'll add a section that returns early when refined is empty, so runs without --refine produce exactly the HTML they do today.

I'm placing it right after the critical section, because readers will want to compare it with the search's ten most critical surfaces. The section has two tables. The first is a name–value summary built through a small row lambda that escapes every value. It shows method, with "-" when empty, both factors to three decimals so they match the console, the start rank, evaluations, seconds and the report file. When there is a circle it also shows the centre and radius. The second lists the points. I'm converting each point through display(), like other coordinates in the report, so the user sees their own frame, and the column headers carry unit(), escaped.

Tests should check that the section is absent without refinement. With refinement, they should check the two factors, that the circle row appears only when there is a circle, that points show in display coordinates and are numbered from 1, and that text from the method and report is escaped.